When the running monitor's watchdog gives up on a silent poll and restarts the cycle, an answer that arrives late is still read as the reply to whatever poll went out next. A late reply to the "#ALST" poll can therefore be shown on the "#STAT" lamps, or the reverse, and the lamps briefly display the wrong status word. Each group of lamps should only ever show its own step's word, even when the driver answers after the time-out, and no error message should appear. The restart may take a little longer if that keeps the reading honest.

Today the monitor sends a poll, and if nothing comes back within the reply time its watchdog restarts the cycle at "#STAT". The existing test expects that restart between 900 and 1500 ms after "$LOAD". Nothing about the received line marks which poll it answers. So if the driver answers "#ALST" after the watchdog has given up, that line lands while "#STAT" is outstanding and is taken as its reply. The "#STAT" lamps then show the alarm word, and the real "#STAT" reply can shift onto the next step. The FRA sweep has the same weakness with the questions for its points' words and its TIME poll, so the fix belongs in the shared communication module, not in the monitor alone.

The replies carry no tag I could match against the question, so I cannot pair answers with requests. What I can do is stop trusting the line for a while after a time-out. When a reply times out, the general module starts a single-shot quiet timer of one reply time. While it runs, incoming chunks still go into the ring buffer but are not cut into lines or dispatched, and each non-empty chunk restarts the timer. Only once the line has been silent for a full reply time does the module count as back in step. At that point it writes a CR into the ring, so any half line that arrived meanwhile ends there and the next real reply is cut out whole. The monitor's watchdog should hold its restart until the line is back in step. It probably reports the time-out to the module and waits for the quiet period, but I still need to look at how the monitor and FRA hook into this.

Edge cases. A late reply split over several chunks has to keep the line quiet until the last piece is in, and restarting the timer on every chunk covers that. A lost line must stop the timer, because nothing more will arrive to end the quiet period. In the FRA case a timed-out "TIME" poll still ends the run with the one communication error, and a run started right after it must not pick up the late line. The simulated driver needs a way to answer one command late, and the replies it held back should follow as separate lines.

For the tests, the watchdog restart now takes one reply time plus one quiet period, so the bounds move to 1900 and 2900 ms. The wait for the next "#STAT" after a typed line needs a longer limit, 5000 ms. A new monitor test sets "#STAT" and "#ALST" to distinct words and has "#ALST" answered 1600 ms late once. Each time the monitor sends a poll, it checks that both lamp groups still show their own word, over three further "#ALST" polls, and that no message appears.